The benchmark executable always exits with status 0, even when a timed module call fails and the benchmark is skipped with an error. Scripts and CI that run it cannot detect broken workloads. It should exit non-zero whenever any call ends in an error.

Right now `timed` runs `standin::call` inside the benchmark loop. When `c.ok` is false it calls `state.SkipWithError` with the message and breaks out. Google Benchmark reports this, but `main` finishes with `RunSpecifiedBenchmarks`, `Shutdown`, `standin::release_all` and an unconditional `return 0`. The error shows up only in the printed output and never in the exit status, so anything that checks the status sees success.

I'll set a file-level flag, `g_failed`, at the same point where the error is reported, and have `main` return 1 when it is set. I could instead try to pull failures out of the library's reporters after the run, but that means a custom reporter. A flag set right where we already detect the failure is simpler. Cleanup still runs before the return, so `release_all` happens either way. The benchmarks run on one thread here, probably, so a plain bool is fine. A test should run a workload whose call fails and check for status 1, and check that a clean run still gives 0.